The sources do not share one layout. Some functions are written on a single line and others use braces on their own lines. Long expressions wrap at different widths, trailing comments use different spacing, and access specifiers are indented differently from file to file. Every review is noisy with whitespace churn as a result. This file, which holds the string and date conversion helpers, should match the project-wide formatting convention: the longer line limit, bodies always on their own lines, and consistent wrapping. Its behaviour must stay exactly the same.

The conversion helpers in this file work correctly, but their layout does not match the rest of the project. strToDate, strToDateTime and strToTime are one-line functions with the body inside braces on the same line. The message in notValid is split across two lines even though it fits within the wider limit. The dayToStr template header is on its own line, above the signature. The rgb value expression breaks before a plus sign at a narrow width. Matching files in the test helpers and the language-key checker are being brought to the same style together, so the formatter settings are probably shared across the project.

I am only changing whitespace and line breaks and leaving the tokens alone. Each short function body gets its own lines. The notValid throw is joined into a single line. The template parameter list moves onto the same line as the dayToStr signature. The rgb expression breaks after the equals sign and keeps the whole sum on one continuation line. I could have edited only the lines that look obviously wrong, but that would leave the file drifting from the formatter's output and the noise would come back on the next edit. Running the shared formatter over the whole file is the way to make it stick.

There is nothing to pin down at runtime, because the masks, the multipliers 256 and 65536, the error text and the template arguments all stay identical. The existing conversion tests should pass unchanged. The useful check is that running the formatter again over this file produces no further edits.